The module library's public header only declares the receive side: opening a module, receive channels with their buffers and label tables, the sequential reader and translation tables. Applications also need the module's merged receive buffer, its transmit channels with their message stacks, and time-tagged transmit, but nothing in the API lets them set these up, load them or read them back. These calls should be declared in the same header, in the library's usual handle and handle-less forms. Each should document the return values and data layouts that callers depend on.

The header opens with a comment that describes itself as the receive side only. Everything after the receive and translation calls is the DIO interrupt group, closed by the `extern "C"` block. The transmit channel code is coming in as its own source file that includes this header. The model now describes transmission, the merged buffer and time-tagged playback. The types header is gaining `TRANS_BLK` and the `VYK_TX_*` control bits. So the missing piece is the public declarations. Without them callers cannot reach any of this, and the new source has no prototypes to match its `ZAV_API` definitions.

I'll add three groups at the end of the `extern "C"` block, after the DIO calls, and leave the existing declarations alone. The groups are the merged receive buffer, transmit channels with message stacks, and time-tagged transmit. I could put transmit in a header of its own. But the opening comment sets the rules every call here follows: handles index a process-wide table, and -33 means the handle is not open. Keeping one header keeps those rules in one place, so I'll widen that first comment rather than repeat it elsewhere.

I'll follow the convention the header already uses. Each call gets a `_Vyk` form that takes `handlevyk`, and most get a handle-less twin. I'll give handle-less forms only for the basic setup, read and count calls. The IRIG, fast, in-place and shadow-buffer readers, skip/once, revision and time-tagged calls stay `_Vyk` only, because they are newer detail that needs an explicit module.

The comments carry the contract, so they have to be exact:
- **Merged buffer:** the host treats it as channel 10 (`VYK_MERGED`) of its accounts.
- **Merge filter:** `Enable_Merge_Filter_Table_Vyk` takes 256 words or `VYK_FILTER_DISABLE`.
- **In-place readers:** the fast reader reports an entry being rewritten as `*overwritten` = -1. The IRIG1 reader fills 8-word records and leaves word 7 untouched.
- **Shadow copy:** a load copies at most 409 entries and answers -471 once after an overrun. It does nothing on a remote module.
- **Merge status:** `Read_Merge_Status_Vyk` clears `glb_int_status` and can return `VYK_ERR_MODULE_BUSY`.
- **Load_Message_Vyk:** `msgptr` holds two 16-bit words per ARINC word, high half first, which matches the `TRANS_BLK` data comment. Only bits 0-5 of `err_inj` count, matching `VYK_TX_ERR_MASK`.
- **Allocate_Message_Vyk** numbers messages from 1.
- **Setup_Frame_Vyk** treats `end_message` 0 as the last allocated message.
- **Get_Message_Address_Vyk** gives module base plus offset locally, and the bare offset on a remote module.
- **Time-tagged transmit:** the ring is 5000 `SEQ_DATA` records plus a ten-word map, or -442 if they do not fit. Add writes each record's status last, and after wrapping reuses only records whose low status byte is 0xFF. `*labelsAdded` is 0 before setup.

The edge cases worth writing down are the ones a caller would otherwise guess at. They are the remote-module differences, the one-shot -471, and the meaning of `skip_flag`: only `VYK_TX_SKIP` skips, and any other value re-enables the message. Also `Read_Revision_Vyk` returning -33 for a closed handle.

Tests should check that every declared symbol links against the new sources, in both forms. They should pin down the documented return values:
- message numbering starting at 1;
- -33 on a bad handle;
- `labelsAdded` 0 without setup;
- -442 when the time-tag ring does not fit;
- the fast reader's -1 overwrite flag;
- the shadow buffer's 409 limit and one-shot -471;
- `Setup_Frame_Vyk` with `end_message` 0 framing through the last allocated message.

A round trip through the model would also help. Load a message, run `Transmit`, and confirm the high half goes out first with the loop counter decremented.